Today every folder the walk opens beneath its parent gets an extra fstat, so that its identity can be compared with the one the parent listing recorded. A preview acts on nothing, and this check only costs it a system call per folder on large trees. The wanted behaviour is that the check follows the walk's existing identities setting. A run still confirms that each folder is the one its parent listed and reports a mismatch as stale. A preview trusts the listed identity and skips the stat.

Right now readEntries always fstats the freshly opened descriptor. With no expected identity, a failed stat returns errno. When an expected FolderId is passed, a stat failure or a mismatch returns ESTALE. Either way the descriptor is closed. The stat result supplies two things after that: the device for the FolderHandle, and self.st_dev, which describeFolder uses for each child folder. So the stat is more than a check, because it is also where the device number comes from.

The fix is to keep a FolderId as the folder's identity rather than a struct stat. I'll add a checked parameter. When an expected id is given and checked is false, I take the expected id as the folder's own identity and skip fstat. In every other case I stat as before, compare against expected if there is one, and set self from idOf. The handle and describeFolder then both read self.device. That gives one source for the device in both paths. I don't need a second branch in the code that follows.

listFolder has no expected id, so it must always look. I'll pass true there, though the flag has no effect without an expected id. listFolderBelow gains a checked argument and passes it through. Its callers in the walk probably have to pass WalkRequest::identities. I'll widen that field's comment so it says the flag now also governs whether each folder is checked against its parent's listing. Every call site of listFolderBelow needs a look to make sure none silently loses the check during a run. The unchecked path trusts openat with O_NOFOLLOW to give the right object, and that is acceptable only because a preview changes nothing.

Tests should cover three cases. First, a checked listing still returns ESTALE when the folder is swapped for a different one between the parent listing and opening it. Second, an unchecked listing returns the entries and takes its device from the expected id. Third, child folders in both modes get device-based descriptions that match the parent's device. A plain listFolder should behave as it does today, including returning errno when fstat fails.